The field's right-click menu is supposed to run the field's own Paste, Undo and Redo, not the plain line edit's. Pasting "0xABCDu" over a hex field's text should give "ABCD", and Undo should bring the old text back and update the other fields too. The menu currently finds those items by their caption, which is fragile. It should find them reliably, whatever the wording or language.

Today `FieldEdit::contextMenuEvent` takes Qt's standard menu and looks for actions whose text starts with `QLineEdit::tr("&Undo")`, `"&Redo"` or `"&Paste"`. For each match it drops every `triggered` connection to this widget and connects the field's own member instead. That depends on the caption and its translation lining up exactly with what the menu built. The catch-all disconnect also removes whatever else the action had wired to this widget, not only the slot being replaced. If the caption doesn't match, the item quietly keeps calling the plain `QLineEdit::undo` or `paste`. That skips the literal handling and the field's own undo.

I'd rather identify each item by the slot it already runs. Qt 6.4 connects these by slot name, so I try disconnecting `SIGNAL(triggered())` from `SLOT(undo())` and the others first, and fall back to the member pointer `&QLineEdit::undo`. I reconnect to `Undo`, `Redo` or `Paste` only when one of those disconnects actually succeeds. Untouched actions keep their wiring, and nothing gets connected twice.

A test should open the real menu through a context-menu event. It types "12" into the hex field, selects it and chooses Paste with "0xABCDu" on the clipboard. Then it checks for "ABCD", chooses Undo, and checks for "12" in hex and "18" in the decimal field.